When a batch image run finishes, the summary message shows the output folder wrapped in «…». A left-to-right path inside Persian text can render scrambled. The message also ignores cancellation and only appends a failure count. The batch tools should instead share one consistent summary that shows the path cleanly and reports what actually happened.

Right now the finish callback in run_batch_images takes (int ok, int bad). It builds the line "%1 عکس پردازش و در «%2» ذخیره شد" through persianize_digits and splices in the raw folder, which has no bidi isolation. If bad > 0 it appends " — %1 مورد خطا داشت". The format, adjust and logo pages each carry their own copy of this pattern. The runner now hands callbacks a JobOutcome instead of two counts, so this lambda has to change in any case.

I'll have it take const JobOutcome& and pass only the descriptive tail, with the folder run through quoted_path, to batch_outcome_text. That helper then owns the count, the digit localisation and the error and cancel suffixes, while quoted_path handles the isolation. Building this on top of persianize_digits instead would mean repeating the path handling in every page and missing the cancelled case. That requires including kit/widgets/bidi_text.h. A test should pin down that a mixed-direction folder stays intact in the text. It should also check that zero failures add no error suffix and that a cancelled run is reported as such.